The panel keeps no record of what it sends to the projector, what comes back, or what happens to the serial port, so field problems are hard to diagnose afterwards. Users want a `--log FILE` option that appends the traffic and port events to a file. If the log cannot be written, they should get a warning in the window rather than silent loss.

Right now main() builds the link, the Panel and Form1, places the form, loads the panel, shows the window and returns straight from QApplication::exec(). Nothing observes panel.exchange() or the link on the way. The command line gains a "log" option with a FILE value that rejects an empty value or one starting with '-'. So in main() I build a TrafficLog on the panel's exchange and the link. I connect its failed signal to Form1::warn, so a write problem shows like the form's other warnings instead of going unnoticed. I open the file only when options.isSet("log").

I create the log before panel.load(), so the first port open and any start failure get recorded. I also close the link myself after exec() returns, before main unwinds, so the log's last line records the close. Otherwise the log might be destroyed before the link and miss it, depending on destruction order. I ignore open()'s return value because a failure should come through the failed signal instead. I still need to check that. The help test should list --log.